When a capture writes frames into a shared sticky folder such as /tmp and one frame in the target range belongs to another user, the run fails with a message calling that file "read-only". That is misleading: the owner can write it, and only the capturing user cannot. The message should say the file is not writable by this user, with the system's reason, and keep "read-only" for files with no write bits at all. Coverage should also include a frame anybody may write, where the sticky bit still refuses the replacement, and confirm earlier frames and video survive.

Today CheckReplaceable refuses a file in one branch when either it has no write bits (st_mode & 0222 is zero) or access(path, W_OK) fails. Both cases produce the same text, "is read-only; ... does not replace it". The first half of that condition is there because root passes access() on any file, so the mode bits catch a file its owner deliberately made read-only. The second half covers an ordinary file owned by someone else, and for that case "read-only" is wrong. A user who sees it will check the mode, find 0644, and be confused.

I want to split the condition in two. The mode-bits test keeps the "read-only" wording. The access() failure gets its own message: "is not writable by this user", followed by the strerror text in parentheses, then the same "does not replace it" tail. That tells the user the file is fine in itself and only this user lacks the right to write it. The errno detail also separates a permission refusal from other access() failures. I prefer this to rewording the single message, because a single wording cannot describe both situations correctly.

The existing test in the sticky folder loops over two cases, frames alone and frames with a video. In both, another user owns 000004.png and the nobody user captures 0 to 0.5 s. The test never set that file's mode, so it depended on the umask in effect when ofstream created it. I want to turn the loop into a small table of four cases: frames and frames-plus-video, each with the other user's file at 0644 and at 0666. Each case sets the mode explicitly after give(), so the test no longer depends on the umask. Each case also names the message fragment it expects. With four cases the folder names can no longer come from the video flag, so they come from the case index.

The 0666 case exercises a different path. There access(W_OK) succeeds, so the up-front check passes and drawing goes ahead. The refusal only comes when the frames are moved into place: the sticky bit stops nobody from renaming over a file owned by someone else, and the kernel says "Operation not permitted". By then other frames have probably already moved, so this case checks that the undo restores 000000 through 000003 and the earlier video. I still need to confirm that the move's error message quotes the full path of 000004.png and includes the strerror text. The test expects both, so the test pins that down too. The comment above the test gets extended to describe both outcomes.

For every case the test should check five things. The exit code is 1. The error names the quoted path of 000004.png and contains the expected fragment: "is not writable by this user" for 0644, "Operation not permitted" for 0666. The folder still lists exactly frames 0 to 4, each with its earlier contents, and the other user's file is unchanged. The videos folder holds only show.mp4 with its earlier text. Failure messages carry the case description, so a failure shows at once which combination broke.

One edge case: root, the user for whom the mode bits matter, still gets "read-only" on a file with no write bits, and that behaviour is unchanged. Any other test that matched "read-only" for a file owned by another user will need its expected text updated, so I should search the project for that string.